Three S3 code paths ask a bucket for a page of keys: listing a folder, checking whether a folder exists, and looking up a single item. Each one builds the same request by hand: the bucket endpoint, the query, the region header when the bucket is not in the default region, the same perform call, and a fresh request for credentials after a refusal. These copies can drift apart, and one of them could quietly lose the region header or the credential refresh. All bucket listings should go through one shared path. Behaviour must stay the same, including the region redirect retry.

Today `listfolder_once`, `lookup_folder` and `lookup_once` each build their own `HTTPConnectionRequest`. Each sets `url` to `address.endpoint` and fills `query` with some mix of `delimiter`, `prefix`, `marker` and `max-keys`. Each adds `x-amz-bucket-region` when `address.region` differs from `s3::kDefaultRegion`, calls `_perform(request, 1, 0)`, and calls `get_credentials()` first thing in its failure branch. The only real difference between them is the query. Everything else is copied, so a later fix to the region header or the credential refresh has to be made in three places.

I'll add one private helper on `S3Connection`, `list_keys(address, query)`. It takes the `S3Request` and a `std::map<std::string, std::string>` of query parameters. It builds the request, adds the region header under the same condition, performs it with the same arguments, calls `get_credentials()` when the response is not successful, and returns the response. The callers keep everything that is specific to them: the marker loop, the check that the marker moved forward, and the 400/301 redirect through `learn_region_from`. The redirect check needs the raw status and the `may_redirect` flag, and it retries the whole operation, so it belongs with the caller. I return `HTTPConnectionResponse` rather than a `ConnectionResult` for the same reason. The callers still need `status`, `body` and `success` to decide what to do.

Order matters in the failure path. Today `get_credentials()` runs before the redirect check. Moving it into the helper keeps that order, because the helper has already called it by the time the caller looks at the status. In `lookup_folder` the failure branch becomes a plain return of `ConnectionResult(response.status, response.body)`. The query each caller sends stays the same. The folder listing starts from `delimiter` "/" and adds `marker` and `prefix` only when they are non-empty. The item lookup always sends `delimiter` and `prefix` set to the key, plus `marker` when it is set. The folder probe sends the prefix with a trailing "/" and `max-keys` of "1". The old `.assign(1, '/')` gives the same single-character string as "/".

Other things have to change too. The header needs the declaration, with a short comment saying what the helper does, and both files need `<map>`. The helper builds the request with a constructor that takes the endpoint and the query map. I still need to check that `HTTPConnectionRequest` has that constructor, and that its `query` member is a type this map can be moved into. If it isn't, I'll assign the map to `query` after default construction. Inside the marker loops I build the map fresh on each pass and move it into the call, so a leftover marker from an earlier pass cannot leak into the next request.

Edge cases to keep: no region header for the default region, no `marker` key on the first page, and an empty prefix leaving out `prefix` altogether in the folder listing. The redirect path in `listfolder_once` must still shrink `out` back to `first_entry` before it retries.

A test should record the outgoing requests and check three things. First, each of the three operations sends exactly the query parameters it sent before. Second, the region header appears only for buckets outside the default region. Third, a refused response triggers one credential refresh per failed request. A 301 or 400 that carries a region hint should still lead to a single retry with `may_redirect` false, and a second failure should not redirect again.